When a file is added whose path differs from a listed one only by letter case, the list should refuse it for every script. Today that is only checked for plain ASCII paths such as "/photos/Trip/IMG_1.JPG". German, Greek and other letters, including letters outside the basic plane, should count as the same path exactly when a case-insensitive comparison of the two strings says so. A path whose row has gone, whether it was deleted, removed or the list was cleared, must be accepted again. Sorting the list must not change any of this.

The existing test for this only adds two ASCII paths that differ in case and a third distinct one through a full window. That says nothing about "Ärger" against "äRGER", or "ΣΑΣ" against "σας", or what happens after rows leave the list. I still need to look at how `AddFile` decides a path is already there. It probably scans the rows or lowercases the text. Lowercasing is a likely source of disagreement with `QString::compare(…, Qt::CaseInsensitive)`. For example, a final sigma and a medial sigma lower to different letters but fold to the same one.

I want the list to keep a set of case-folded keys for the paths it holds. I would build them with Qt's case folding so they agree with the case-blind string comparison rather than with `toLower`. A set gives a lookup per added file instead of a walk over every row, which matters when a whole folder is dropped in. It also makes the rule explicit: two paths are duplicates exactly when their folded keys match. Sorting then cannot disturb anything, because the keys are not tied to row positions. Keying by row index would be the tempting alternative, but it breaks as soon as `SortByName` reorders rows.

The harder part is keeping the set honest when rows disappear. `DeleteSelected` and `DeleteAll` are the list's own paths and could update the set directly. But `removeRow` from the table widget is public too and bypasses them. So I would drop keys where the model removes rows, reading each row's stored path before it goes. I need to check which item holds the full path, since column 0 carries the running number. Clearing the list must empty the set entirely, so that the same three names come back numbered 1 to 3.

There are edge cases where I am not sure what the comparison decides: "straße" against "STRASSE", a Deseret letter against its lowercase partner, the Kelvin sign against "k", and the titlecase digraph U+01C5 against U+01C6. Rather than hard-code an answer for those, the test should ask `QString::compare` and require `AddFile` to agree. The result should be refused if equal, accepted otherwise, with `Count()` at 1 or 2 to match. For the cases I am certain of, the test should first assert that the comparison itself says what I expect, so a failure points at the right place. Each case gets a fresh `FileList`, built without a window. I will use `u"…"_s` literals so the non-ASCII paths are exact.

After the table of cases, the test should run one sequence on a single list. Add B, a and c, sort, and check that "/P/b.JPG" is still refused. Delete the selected first row ("/p/a.jpg"), and check that "C" is still refused while "A" is accepted again. Remove row 0 directly, and check that "b" is accepted again. Finally clear everything, re-add three names, and check that the number column reads 1 to 3.